Running the demo host against an empty registry leaves the configuration manager with no priority list. The log then only ever says the system is not in the list, so the role logic has nothing to show. When the list later changes, the host logs a bare "priority list changed" and gives no hint of the new role. I want a fresh run to store a small demo list naming the local system, but only when no list is stored yet. I also want every priority-list change to log the system's current role, so the demo visibly follows the stored list.

Right now `Run` registers the module, creates the configuration manager, calls `Initialize`, and then calls a file-local `LogRole`. That function asks the manager for the system ID, primary flag, in-list flag and priority. It logs either "primary", "priority N" or "not in the priority list yet". Separately, `THostObject::OnPriorityListChanged` logs only a fixed string. Two things follow from that. The role text exists in just one place, so the change callback can't reuse it. And nothing ever puts a list into the store, so an empty registry always reports "not in the priority list yet".

I'll move the role formatting into a shared `host::LogRole` that takes a prefix. Startup passes "configuration manager initialised" and the callback passes "priority list changed", so both lines read the same. Copying the formatting into the host object would work but would drift. In the callback I query the manager from `m_configurationMgr` while holding `m_lock`, but I call the manager and `Release` it outside the lock. That way a call back into the host can't deadlock. If no manager is available yet, I keep the old plain line.

Seeding goes in a separate helper, `host::SeedDemoPriorityList`. It has to run after `Register(true)` and before the manager is created, so that `Initialize` reads the seeded list. It must not touch an existing list, and it reports what it stored so the host can log it. Tests should pin down three things. A first run with SystemID "DEMO1" logs the seeded "DEMO1 primary" and then reports primary at init. A second run says nothing about a demo list. With a pre-stored list that lacks the system, storing a newer version that includes it should produce "priority list changed: system \"DIR1\", priority 2".